Callers who already have sequences paired with multiplicities have to expand them into repeated copies before the parallel trainer will accept them, which costs memory and time. We want the parallel trainer to take a per-sequence count and learn exactly the merges that the expanded batch would give. We also want it to rewrite the sequences only when the caller asks for that.

Today the header's comment says only that `fit_concurrent` itself is declared in concurrent/engine.hpp. The wide-index test hook takes a `std::vector<UnitSeq>`. The training path already groups identical sequences and gives each group a weight, so a caller-supplied count fits in naturally. I can treat `fit_concurrent` as weighted training with every count 1 instead of writing a second engine. The batch type is moving to the flat `UnitBatch` buffer, so this header has to include unit_batch.hpp. The wide-index hook also has to take a `UnitBatch` to match the new `fit_concurrent` signature. I am updating the top comment to say that both entry points are declared in concurrent/engine.hpp and both run here.

Edge cases are sequences that repeat, where their counts add up, empty sequences, and totals that might overflow `PairCount`. The overflow case is guarded by `weighted_total_fits`. A test should check that the merges and each rewritten sequence match `fit_concurrent` run on the expanded batch. It should also check that the same fatal outcome occurs in both runs.